Walking a recordset row by row with MoveNext is slower than it needs to be. Each move throws away what the recordset remembers about the block of rows it last read. The next row, which is usually in that same block, then has to be looked up in the cache all over again. Sequential walks should reuse the block they are already in while it is still fresh. Results must not change: a row must still be reread after this process writes to the recordset's files, after the cache timeout passes, and on Move 0.

Today `moveTo` clears both `currentRow` and `currentBlock` on every move. `currentValues` therefore always calls `freshen()` and then `cachedValues(mark, ...)` to find the row's block and index again, even when the row sits right after the previous one in the same block. `freshen()` compares the version stamp and a coarse monotonic clock against `CacheMs`, and drops the cache when either is stale. It returns nothing, so a caller cannot tell whether the cache was just dropped.

My plan is to have `freshen()` return true when it drops the cache, and to update its declaration comment to match. `currentValues` will reset `currentBlock` in that case, so it never hands back values from a dropped block. `moveTo` will keep the block and only reset `currentRow`. After freshening, `currentValues` looks at the slot after `currentIndex` in the held block. If that slot's mark equals the wanted bookmark and its `present` flag is set, it advances the index and returns the values directly. Otherwise it falls through to `cachedValues` as before. I considered a general search within the block, but the next-slot check covers the common forward walk for almost nothing and leaves every other pattern on the old path.

There are edge cases. The bounds check on `currentIndex + 1` against `marks.size()` matters at the end of a block. A slot whose mark matches but that is not present must fall through. `Recordset::move(0)` now has to reset `currentBlock` itself, since it drops the cache directly rather than through `freshen()`. Other callers that drop the cache or forget rows while a block is held probably need a look too. Tests should cover four things: a forward walk returns the right values across block boundaries; a write by this process shows up on the next move; values are reread after the timeout; and Move 0 rereads the current row.